The wrapping push buttons in the main window have no keyboard access keys. A person who does not use a mouse cannot press a step's button with Alt plus a letter, and nothing on the caption shows which letter would work. Each of these buttons should be able to take an Alt+letter shortcut, with that letter underlined in the caption the way ordinary Qt buttons show their mnemonics. Keyboard and screen-reader users depend on this.

WrapButton paints its own caption. In paintEvent it fits a font to the contents rect and then calls drawText with Qt::TextWordWrap | Qt::AlignCenter on the plain text(). Because the text is drawn raw, a "&" in the caption is never read as a mnemonic. The button also has no shortcut of its own. I could put "&" into the caption strings the callers pass in, but then accessible names, tooltips and anything else that reads text() would carry the ampersand.

I'll add setAccessKey(QChar) instead. It stores the letter in lowercase, calls setShortcut with Alt plus the uppercase key, and asks for a repaint. A separate drawnCaption() builds the string that actually gets painted. It marks the first occurrence of the key that starts a word, meaning it sits at position 0 or follows a character that is not a letter or digit. If no such occurrence exists, it falls back to any case-insensitive match. Every literal "&" in the caption is doubled so it still shows as itself. paintEvent then draws that string with Qt::TextShowMnemonic added.

Edge cases to handle: when no key is set, nothing gets marked and only the ampersands are escaped. When the letter is not in the caption at all, the shortcut still works but nothing is underlined. fittedFont still measures the raw text, which is probably fine because the mnemonic marks take up no width. The callers in the main window still need to assign the letters, and those letters must not collide with each other.

A test should pin down drawnCaption:
- a letter that starts a word is preferred over an earlier mid-word match
- the fallback applies when no word start matches
- "&" is doubled
- the shortcut is Alt+<letter>